When OrloSTC is started with --demo DIR and the folder already holds the user's own DEMO.ASM, the refusal goes only to stderr. A program started from a menu has nobody reading stderr. The refusal should also appear in a message box, in the language shown.

Today the --demo refusal is reported only through the command-line error text. Parsing returns 1 with an error that names DIR/DEMO.ASM and says it is "not written over". After that the program ends. Started from a desktop menu, the user sees nothing. I want the options to carry the reason, so I am adding a DemoRefused string to TIdeOptions. I am not re-deriving it from err, because that could drift from what the box says. Startup can then pass that text to a box shown through the IDE's own prompt chain. In the bench, the test answers that box with Ok. The reason has to be filled in the language that is current while parsing. The test should check that it equals message 2268 filled with the absolute DEMO.ASM path, in both English and Chinese. It should also check that err contains the same text, that exactly one box appears, and that DEMO.ASM is left unchanged.

Separately, I am declaring ReloadOrTell on the main form. It reloads a window's file, and when that fails it says why in a box while the window keeps its text. This probably sits alongside nearby recovery tests. Those cover Save as onto a window's own unreadable name, which warns with 2529 and writes nothing, and they check that the window title is plain after it is saved elsewhere. Call sites for ReloadOrTell still need a look.